The factory presets are only checked on synthetic sines, which says little about how they behave on real material. Nothing confirms that a preset adds no click beyond what a real recording already contains, or that the track passes through between gestures at its own level, for both loud and quiet sources. The tests also need to make sure that rendering a preset by name matches rendering its values given as options, which includes where its cycles are placed on the song's grid. This matters because the presets are being retuned to avoid steps at gesture boundaries.

The render tests compare a preset rendered by name against the same values passed as `set` options. A preset also says where its cycles start, and the parameter list does not carry that. So when I give the values alone, the gestures can land elsewhere and the two renders differ for reasons that have nothing to do with the parameters. In both comparisons I will set `cycleStart` on the by-values settings from `preset.cycleStart`, the way the `--cycles` option gives it, and leave the rest of each test as it is.

The bigger gap is the material. The sine test elsewhere limits output steps near the start, middle and end of a gesture, but a sine is smooth and quiet. I want real sounds: a bell, a piano and a quiet cello, plus a loud drum break. The recordings come from Debian packages that scripts/install-deps.sh installs, read at fixed paths. Those files are short, so I extend each to 12 seconds by playing it forwards, then backwards, then forwards again. That way the turns add no step the recording does not already have. The drum break is put together from GMRockKit hits on sixteenths at 120 BPM and scaled to peak at 0.98, so it pushes the clippers and the trim hard. If a file is missing, `readMono` reports a failure that names the package route and returns an empty buffer, and each test then asserts it has samples. Loaded recordings are cached by index, so each one is built only once per run.

For steps, I can't use a fixed threshold, because a bell and a kick have very different neighbour-sample slopes. Comparing against the recording's largest step would hide real clicks behind one transient. So I compare against the 99.9th-percentile step and allow three times it. A spin-up replays faster than the recording was played, which makes its own steps grow, so the allowance is also scaled by a top speed. I work that out from the motion curve's slope at the point where a negative slice has finished fading to dry. Past the middle of the gesture, the replay moves at half that slope, and the speed never counts below 1. The failure message gives the step as a multiple of the recording's step, the time, and the position within the gesture, so any regression can be traced.

The level check needs to know which samples no gesture touches. From the preset's `refresh`, `speed`, `offset` and `slice` values, looked up through `divisions::beats`, I compute the cycle length, the wait before the gesture, the gesture length, and the sample after which a negative slice is dry. The factory presets place their cycles on the song's grid, which the renderer starts at the song's start. A sample counts as untouched if it lies at least 2 ms away from every edge: before the gesture, after its dry point, and not just before the next cycle's gesture.

I only measure over whole cycles. I require more than 0.05 s of untouched samples so the comparison means something. The wet energy must then be within 1 dB of the dry energy, and that covers the input gain, both soft clippers and the level-dependent trim.

Each render writes the recording to a unique temporary folder as a 32-bit WAV, runs `RenderJob`, checks that it succeeded, reads the output back, and deletes the folder. The suite is parameterised over the sources and named after them, so a failure points to both the preset and the material.